When the main window opens, the picture list gets the keyboard focus by itself because it is the first of the window's controls. While it has that focus it claims the arrow keys, so Up, Down, Left and Right do nothing to the microscope at start-up or after Connect. The user has to click elsewhere before the stage can be moved by keyboard. The arrows should reach the microscope until the user deliberately puts the focus in the list, by a click or by Tab. From then on the list should keep its arrows, as it does today.

Today the list's event filter answers every ShortcutOverride for its keys with no modifier, whatever the reason it has the focus. A check box keeps its Space the same way, and that is right for it. For the list the result is that the arrow shortcuts never fire while the list holds the focus. Because the list is the first control in the window, it holds the focus from the moment the window opens. So the existing ThePictureListKeepsItsArrowKeysWhileItHasTheFocus test passes only because it calls setFocus itself. It never checks the state the user actually starts in.

I could move the initial focus to another widget, or change the tab order. Both are fragile: any layout change or Connect step can put the focus back on the list. Instead I make the filter track whether the user chose the list. A FocusIn with the mouse, Tab, Backtab or shortcut reason counts as chosen; other reasons, such as the focus the list gets on its own at start-up, do not. A mouse press counts as chosen too, because clicking a row of a list that already has the focus produces no FocusIn. A FocusOut clears the choice, except when the reason is the window deactivating or a popup opening. Switching to the large view, or opening a context menu, should not take the arrows away from the user. The check box passes a flag so it keeps its Space unconditionally.

In the test file, I add a test that fills three rows, selects the first, connects, and sends the four arrows to whatever widget has the focus. It expects UpBtn, LeftBtn, RightBtn and DownBtn to be clicked, and the list's current row to stay 0. The existing test has to give the focus as a user would. A plain setFocus would use a non-user reason and would no longer count as choosing the list. So it clicks the first row's rect in the viewport instead. It also moves the focus to ExitBtn with TabFocusReason. I extend it to Tab back into the list and check that Up then moves the selection to row 0 and clicks nothing.

Separately, the key shortcuts get the application context so they also work from the large view, full screen included. That is covered by the large-view test rather than here.